The command-line tool cannot check dialogue files for problems on its own. Users want a lint command that takes one or more files, reports issues as text or JSON, and lets them turn individual rules off. That way authors and CI can catch mistakes without opening the interactive tester.

Today the kCommands table registers convert, export, generate, play and script. Each entry pairs a name with a usage string, an optional note, and a handler taking an Invocation. Nothing runs the dialogue check from the CLI. I will add a RunLintCommand handler next to the other handlers and declare it in the shared header, with a usage comment in the same style as the others. The new entry goes in the table between generate and play, so the list stays alphabetical. The usage string will be "lint [--format text|json] [--disable RULE]... FILE...". Registering through the table rather than as a special case in the dispatcher probably means help output and lookup pick it up automatically. I still need to confirm that.

The handler body is written elsewhere. It must handle several files. It must accept --disable more than once. It must reject an unknown --format value, and it probably needs a clear error when no files are given. Tests should check the following. Help text lists lint with exactly that usage string. "lint" dispatches to the new handler. JSON and text output carry the same findings. A disabled rule drops out of the results. The exit code should probably be non-zero when issues are found, and I need to decide that.